The headless survey run (quorvane-lt --survey) gives less than the survey window does. Its --pdf output holds only the filled report page, while Print Preview in the window shows the report page followed by the calculation sheet. Its --captions JSON has the page's captions and the checks, but none of the sheet's figures. It also reports from DS.dat as it is, even when the company's catalogue server has newer ship data. The command line should write the whole document, list the sheet's figures in the JSON, and accept --server URI to bring the copy up to date first. When the server is out of reach, it should still report from the copy.

Today runOne checks the survey, takes its findings and passes the filled ReportLayout to writeOutputs. That function writes the PDF and, through captionsJson, a JSON object. The object holds the filled caption texts plus a "checks" array. Nothing in this path knows about the calculation sheet, so a scripted run cannot match what the window prints. The option parser maps each value option to a QString field through a chain of name comparisons. run opens the database, bails out if it is unreadable, and then reports each file in turn. There is no step that refreshes the catalogue copy.

For the sheet, I want the same document the window previews, not a second rendering path. So runOne builds a ReportDocument from the layout and CalculationSheet::build(survey, *layout) and hands that document down. writeOutputs then takes a ReportDocument. ReportOutput::writePdf has to accept the whole document for the PDF to carry the sheet's pages after the page. The window test is to write its PDF that way too, and the pdftotext comparison between the two only holds if both sides render the same document. captionsJson also takes the document. It reads the page's captions from document.page(), so the existing keys are unchanged. Under a new "sheet" key it adds the sheet's captions() converted with QJsonObject::fromVariantMap. I guard on document.sheet() being present, because I shouldn't assume build always yields a sheet.

For the server, adding a server field and one more arm to the pointer chain is enough. It gives --server both the separate-value and the inline form, like the other value options. After the database is confirmed readable and before the file loop, I call ServerCommandLine::bringCopyUpToDate(o.server). Surveys are then computed against fresh ship data, and an unreachable server leaves the copy in use rather than failing the run. What an empty URI does there probably means falling back to the server set in Tools, Catalogue Server, or doing nothing. I still need to check that in ServerCommandLine. The window start and the hydrostatic import/export get --server too, so the flag means the same thing across the program's entry points.

The JSON change has a ripple. The test helper captionsWritten reads every top-level key as a string caption and already skips "checks". It must also skip "sheet", which is an object, or it would pick up an empty caption under that name. External consumers that iterate all keys face the same thing. The help text should say that --pdf now includes the sheet's pages and describe the "sheet" key. It should also document --server, including that the password comes from ~/.pgpass or a service file, never from an argument.

The --pdf help text changes meaning slightly. Existing scripts that expected a one-page PDF will now get more pages. I think that is right, since the point is parity with the window, but the help should say so plainly.

Tests should pin down several things. The sheet's "initial.netDisplacement" equals the page's lblInitNGDisp. "result.cargo" reads 73364.1757 MT, matching lblTotCargoLoaded. "final.forward" is an array of three marks. The CLI PDF contains "DRAFT SURVEY CALCULATION" and "Page 1 of ". Its text still equals the window's whole-document PDF exactly.